Two test files each carry their own copy of the same SPC file framing: the "SP" magic, two zero bytes, then the big-endian lengths of the packed picture data and the palettes, followed by both blocks. The shared test helpers build it inside SpcOf, and the decoder tests have a private `spc` function. I want one definition that both files use, so the layout cannot drift between them and other SPC tests can reuse it.

In the shared helper header, SpcOf compresses a body and palette words into data and colour streams and then builds the SPC header itself inline. The decoder tests define a static `spc` function with the same code. They use it to wrap hand-made streams, such as truncated picture data, a trailing run and short palettes, that SpcOf could never produce. So the framing step has a caller of its own and should be a separate, exported helper. I'll lift it out as an inline function next to SpcOf, taking the data and colour vectors. SpcOf then ends by calling it. The alternative of widening SpcOf to accept raw streams would mix two jobs and make the malformed cases awkward to write.

Next, the static `spc` in the decoder tests goes, and its call sites switch to the shared helper. That covers the bad-file table entries and the two palette-unpacking checks. The bytes produced must be exactly what both copies built before: 'S','P',0,0, each length in four bytes most significant first, then data, then colours. The existing expectations then still hold unchanged. These include "picture data truncated in plane 0, line 4" and "colour data truncated in line 1". No new test is needed; the decoder tests already pin the layout down.